The stroke-frames test carries its whole host setup inline. That covers the temp data folder and its environment variable, loading the monitor plugin, global and params setup, making a comp, layer and footage, applying and touching the effect, building in-data at frame 5 of a 24 fps timeline on a 6×4 layer, key info, and the full teardown. Other stroke tests need this same scaffolding, and keeping separate copies of it will drift. I want this test to use one shared host setup. Its assertions, including the layer-size checks, should stay tied to those shared values and not to repeated literals.

Right now StrokeFramesTest derives straight from aehost::AeHostTest and does everything itself. In SetUp it makes a temp folder with mkdtemp, points DAUBRIX_DATA_HOME at it, loads Daubrix_monitor, runs PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP, and adds a comp, footage and layer. It then applies and touches the effect and fills m_in with current_time 5, time_scale 24, time_step 1, width 6 and height 4. Last, it gets the effect object, fills KeyInfo, and asserts that the render data and the monitor's store exist. TearDown closes the undo group, disposes the key info, releases the effect object, unloads the effect, shuts the host down and removes the folder. EntityAt wraps GetFrameKeyframeByTime, and kFrame5 is {5, 24}.

None of that is specific to frame-paint entities. Any test that drives stroke frames through the host needs the same plugin, layer, time and key. So I'm moving it into a shared fixture, StrokeHostTest, in a new header StrokeHostFixture.h. It should hold the setup, the teardown, the members (m_in, m_out, m_effectObj, m_key and the host handles), EntityAt, and named constants for the layer size and the test frame. StrokeFramesTest then keeps only what is its own, which is Store(), the accessor for the render data's frame paint store. Most of the includes go away too: cstdlib, filesystem, string, AeHostTest.h, ParamPositions.h and the aehost/shell/foundation headers all move behind the fixture header. I keep FramePaintGrab.h, TavrinEntityStore.h and shell/TavrinStrokeFrames.h because the test bodies use them directly.

Another option is a free helper function that each test class calls from its own SetUp. That still leaves every class declaring the same eight members and the same teardown order, and the teardown order is the fragile part. EndUndoGroup and DisposeKeyInfoBasicData must run before Release, and unloading must come before Shutdown and folder removal. A base class fixes that order in one place.

I'm keeping kFrame5 as a local name set equal to the fixture's kStrokeFrame5, so the test bodies don't change. The size assertions now compare against kWidth and kHeight. If someone changes the fixture's layer size, this test follows it and doesn't silently check stale literals. Those constants need to be the same values that feed m_in.width and m_in.height, or the check means nothing. The fixture also needs to keep the store-exists assertion in SetUp, because Store() dereferences it without a check. The using-declarations for kParamPaintKeyframes and kParamFillKeyframes stay here. That means the fixture header probably has to pull in ParamPositions.h itself, since EntityAt's default argument uses it. I still need to confirm that.

Elsewhere, the render data header now names the brush texture type TavrinEntityTexture where it used to say TextureInfo, in the forward declaration, the deleter and the brushTexture member. Anything the fixture includes that still spells the old name would fail to compile, so I need to check the fixture's includes against that rename.

The test itself pins the behaviour I care about. A frame with no paint gets a fresh TavrinFramePaintData that is listed in the store and returned by EntityAt at frame 5. That entity has the layer's width and height and a zero sampleCount. If the refactor moves the setup correctly, this passes unchanged. A wrong time base or size in the fixture would show up here directly.